The demo site's only measurement account is Benchmark, which holds a few very large albums. Nothing measures how the program copes with an account that has many small albums spread over several list pages. A second measurement account is wanted for that case. The demo site tests should also confirm that it reads correctly, as the program would read it.

Today the demo world builds kestrel, heron, wren, hummingbirdFan, sparrow, owl and benchmark, in that order. The comment says new accounts go last so that photo keys, and therefore files, stay the same for the accounts already there. I am adding a benchmarkAlbums account at the end of that list. It has 40 albums, each of 25 small padded photos. At the usual 12 photos a page that makes three pages per album, and the 40 albums fill two list pages. I could have stretched the existing Benchmark account instead. That would change its album count and break the Benchmark rows the tests already pin, so a separate account is cleaner. Its marker is ChineseTabs.

In the test file I add a row to albumListsReadAsTheProgramReadsThem_data for "BenchmarkAlbums": 40 albums over 2 pages, with CountMarkers[0] and the same trailing values as the Benchmark row. I should check that CountMarkers[0] really corresponds to the account's ChineseTabs marker. I also add a row to albumPagesReadAsTheProgramReadsThem_data for the last album, number 40. It should read as 3 pages and 25 photos, with "@ @Photo 25" as the last caption. Checking the last album catches any off-by-one on the second list page, and checking the final photo catches page splitting at 25 photos.